Several test sources no longer match the project's formatting style. Many lines run well past the column width the rest of the code keeps to. One sample test is indented with four spaces where everything else uses two. Some `if`/`else` pairs are squeezed onto single lines. Long initializer lists are packed several fields to a line.

The test sources should be brought into line with the project's style so that reading them and reviewing future edits is not cluttered by layout noise. What the tests do, and every message they print, must stay exactly the same.

The end-to-end test file is correct as it stands, but several of its lines are too long:
- the `kModeRadio` table of three radio-button positions sits on one line;
- `begin()` builds the screenshots path in a `make_unique` call that wraps awkwardly;
- the `ASSERT_TRUE(waitFor(...))` that repeats the mode click until `kPages` changes is crammed onto two long lines, and the `changesAfter` check that types `deviceText` onto one;
- in `quitAndCheck` both the `waitForWindow` call for the quit question and the `waitFor` on `ProcessesOfAccount` are too long;
- the two `GTEST_SKIP` reasons at the end of the file run far past the width.

The other test sources touched alongside show the same drift. The vfat sample test is indented by four spaces. The virtual desktop helper packs an `if (up && !ended) ... else if (!ended) ...` onto two lines. The salvage-start case table crowds up to four fields per line.

The cause is simply that these lines were written or edited without the formatter being applied. Their layout reflects hand wrapping at a wider width, roughly 120 columns. The rest of the code appears to wrap near 100. So the fix is a formatting pass, not a logic change.

I prefer running the formatter over re-wrapping by hand. The formatter gives one consistent result that future edits will also produce, so later diffs stay small. Hand wrapping would drift again with the next edit. Its choices here are acceptable:
- the lambda passed to the mode page's `waitFor` moves onto its own continuation line;
- streamed `<<` messages start a new indented line under the assertion;
- `if`/`else` bodies go on separate lines;
- aggregate initializers in the case table go one field per line once they no longer fit.

The table becomes longer, but each case's folder name, sources, free space and expected message are now easier to read apart.

The edge cases are where layout can touch meaning. The renamer skip message has to be split into two adjacent string literals. The compiler joins adjacent literals, so the only risk is a lost space at the break. I must keep the trailing space after "started" so the text still reads "cannot be started from the main window yet". The same applies to the vfat test's `popen` command: its pieces are joined with `+` and reflowed, so I need to confirm no quote or space moves across a break. The `kModeRadio` coordinates, the `kMenuBar` offsets and the timeouts all have to stay as they are. The `<<` messages have to stay attached to the same assertions.

Beyond the end-to-end file, the same pass covers:
- the vfat sample test, re-indented to two spaces with its long command and `fread` loop wrapped;
- the virtual desktop source, including the `xauth` and `Xvfb` launch calls, `shareCookieWith`, the `waitForWindow` signature and `windowTitle`;
- the salvage-start test's case table and its long `while` and `EXPECT_EQ` lines.

Other sources probably have similar lines and are worth a quick run of the formatter to catch them in the same pass.

No new test is needed, since behavior does not change. What I should check afterwards:
- every touched test still compiles;
- the end-to-end tests still pass, and the two placeholders still skip with their exact reason text;
- the vfat sample test still skips when its sample package is absent;
- the salvage-start cases still expect the same refusal messages.

If the project runs a formatting check, these files should then come out clean under it.